The CLI keeps one central table that lists every command with its name, usage string and handler. Each command file also separately declares which options it accepts. Adding or changing a command means editing both places, and they can drift apart. Each command should instead be fully described alongside its own code, while help output and dispatch keep working as they do now.

Right now `runArea` is a public function that takes raw words and builds its own `CliArgs`, with `--reference` as the valued option and `--json` as the flag. Its usage string lives in the central `commands()` list. `export` reaches the same JSON path through a separate `runExport` declared elsewhere. In the new scheme the dispatcher parses the options, so each handler receives a ready `const CliArgs&`. Each file declares a `CommandRegistration` with name, usage, valued options, flags and run function. The registry keeps itself sorted by name, so the order of static initialisation across files does not matter.

For this file I am pulling the body into a `showArea(args, json, out)` helper that sits inside the anonymous namespace. `runArea` passes it `args.flag("--json")`. `runExport` always passes true and has no flags, so it cannot drift from `area --json`, which `import` reads back. Both usage strings stay word for word. A test should run `export` and `area --json` on the same image and area and check the output is identical. It should also check that `export --json` is rejected as an unknown flag, and that help still lists both commands in name order.